The window's menus can only be built against the main window class itself. The File menu reaches into the main window for Open, Save and Save As, and Help depends on it too. As a result, the menus cannot be created or tested without the whole window. They also get in the way of moving the file and join commands out of that class. I want the menus to work with any plain widget as their parent, with the file and join commands they run passed in directly. Behaviour must stay the same: an item still runs only while its button could be clicked.

Today the menu builder's constructor, `buildFileMenu`, `buildEditMenu` and `addHelpMenu` all take a `MainWindow&`. The File menu's item helper stores a `void (MainWindow::*)()` member pointer. It connects the action's `triggered` signal with the window as context and calls `(window.*command)()` only if the matching file bar button is enabled. `greyWhileOpen` keeps the item's enabled state matching the button while the menu is open. `buildEditMenu` gets the window passed in, but nothing in the remaining edit-menu work needs it. The implementation includes `mainwindow.h` and `subtitlemodel.h` only for this coupling.

The file commands (open, save to the current file, save as, reading the file again in another encoding, drops) are moving into their own object, and joining into another. So the File menu should call those objects, not the window. I'm replacing the member pointer with a `std::function<void()>`, for example a lambda that calls `files.openCommand()`. A member pointer into the new class would also work, but then one menu could not mix commands from the file object and the join object.

The connection's context becomes the button instead of the window. It then goes away together with the thing it checks. The `isEnabled` guard and `greyWhileOpen` stay exactly as they are. Everything else that took a `MainWindow` now takes a `QWidget&`, except `buildEditMenu`, which takes no window at all.

Help currently reaches into the window for About. I'll expose the About action instead, so the window connects its own box to it. Undo and Redo on a right click over empty space fit naturally beside the other edit items, so I'm giving the menus a way to add that popup to a given widget. Where the popup lives today still needs a look, so the old handler can be dropped. The window's construction code has to pass the new arguments, and it has to connect the About action.

A test should build the menus on a bare `QWidget` and check three things:
- Triggering Open or Save with the button disabled calls nothing.
- With the button enabled, the same triggers call the matching command exactly once.
- Items are greyed while the menu is open and the button is off.